A test run and its review still go back to the test file on disk for every question and answer, using a test name plus a file path the whole time. If the file is damaged, missing a key, or changes while a student is working, that only shows up halfway through a run or in the review.

The test should be read completely once, before the run begins, and anything wrong with it should be reported at that point. After that, the run, its grading and the review of mistakes should use only what was read and never touch the file again.

Right now the order tests call `buildTestFile(lines, kFile)`, where `kFile` is the data-relative path "\\t.ini". They then create `OrderedRun("test1", kFile, order)` and call `reviewOf(kFile, mistakes, mode)`. So the run and the review both hold a path and read the file again for each question they show and for each mistake they describe. The test's name travels with the path as well. Because reading happens in pieces, a problem with the file shows up as a wrong question or an error mid-run, not as a clear refusal before the first question.

I'll add a step that reads the test file once and returns either a complete in-memory test (its questions, their answer texts, the correct answer of each, and the total) or a problem text saying why it couldn't be read. The run takes that test value together with the `RunOrder`, and the review takes the same value. I considered keeping the path and adding a validation pass up front, but the run would still read the file later and could see a different file from the one that was checked. Holding the read result removes that gap, and grading stops depending on the disk. The header the run comes from changes too, because the run now sits beside the test it uses.

The builder's path parameter is becoming a `QString` that the caller resolves. The production tests will pass `data(kFile)`. In this file, `writeTest` will build into a `QTemporaryDir`, read the result back under the name "test1", and fail with the read problem printed if the test doesn't load. The temporary directory is removed when `writeTest` returns, before any run starts. That is deliberate: if any run or review still went to the file, the tests here would break, so they now confirm that nothing reads the disk after the initial load. One catch is that an `ASSERT` inside a void helper only leaves the helper. A failed read would leave the previous `written` test in place, but gtest still records the failure, so that is acceptable.

The cases that must still hold are all in the existing expectations. Question 3 has only three answers, and shuffled or drawn orders must respect that through `hasAnswer`. A run that draws 5 of 12 questions is graded over the 5 it asked: 4 right is 80 %, which gives a 5. Keys still answer by the position shown on screen, so `positionOf` maps a file answer to its place. Leaving early or running out of time marks the remaining questions wrong. The review keeps its headings ("Вопрос 2"), the chosen-answer text, "Ответ не дан." for a question with no answer, and the correct answer only when asked for it. In a drawn order it still drops the number that a source text gives its question. The texts it shows now come from the in-memory question, so they have to match exactly what the file held.

Other places that read tests piece by piece need the same treatment. The check over the bundled tests currently uses `readQuestionTotal`, `readQuestion` and `readCorrectAnswer`. It should read each file once, loop over the questions, and compare the picked answer number with the stored correct answer directly instead of comparing byte strings. The production tests only need the new path type. Any other callers of the old run constructor or of `reviewOf` with a path still need a look.

The test expectations themselves stay the same. What changes is how each test is set up: build the file, read it, confirm the read succeeded, and give that value to the run and to the review.